AVIF output is not reproducible across machines. Converting the same image with the same settings produces different bytes depending on how many cores the machine has. Converted files should be byte-identical everywhere, so that results can be compared, cached and verified regardless of where they were produced.

Right now `Encode` sets `encoder->maxThreads` from `WorkerThreadCount()`, so the thread count the AV1 encoder gets follows the host. The encoder splits work into tiles and rows across those threads, and a different split gives a different bitstream. Speed, quantizer and lossless handling all come from `settings` and are deterministic, which leaves the thread count as the machine-dependent input. I'm pinning it to a fixed 1. I considered clamping to some small constant instead, but any count above one ties the output to that choice of split. One thread is the simplest value that can't drift. The cost is slower AVIF encoding on many-core machines, and I accept that for reproducibility.

I'll leave a comment so nobody restores `WorkerThreadCount()` later. `WorkerThreadCount` probably still has other callers, which I need to check. A test should encode one image under the same settings and assert the bytes match a stored checksum, ideally on runners with different core counts.